The simulated HID backend used in tests has no way to stand in for udev. The real backend can give a hidraw event stream where udev runs, but tests against the simulator can only find plug changes by listing devices again. That leaves the event-driven path untested, and the same holds for the odd sequences udev really produces: a second add, a bind or a change, and removes that name only the node. The simulator should be able to act as a host where udev runs, with unplug and replug sending matching events. Tests must also be able to inject extra events, and it must still be able to act as a host without udev.

Today the simulator's unplug() marks the node unplugged and bumps its generation, and replug() marks it plugged again. Neither tells anyone. The backend interface is gaining a monitor() hook that defaults to nullptr, which is the container case where udev does not run. The simulator inherits that default, so every simulated run looks like a container. I want it to keep behaving that way by default, so existing tests don't change, and to opt in to udev through a run_udev() call that sets a flag. Once that flag is set, monitor() answers.

The monitor contract follows libudev. fd() must turn readable when events wait, and receive() takes all of them without blocking. A plain in-memory vector would be enough for receive() but gives nothing to poll on. So each monitor gets a small shared queue: a vector guarded by its own mutex, plus a non-blocking, close-on-exec pipe. push() appends the event and writes one byte. receive() drains the pipe under the same mutex and swaps the vector out. Holding the queue mutex across both steps keeps the descriptor's readability in step with whether events wait, even if a push comes from another thread. If pipe2 fails I still queue events and skip the write. fd() then returns -1, which a poller should treat as nothing to watch; I should probably check how callers handle that.

The backend holds the queues as weak_ptrs and the monitor object owns them through a shared_ptr. A dropped monitor then just expires, and send_event() prunes expired entries before fanning out. The backend never keeps a stale queue alive, and a monitor doesn't depend on the backend's lifetime to read. send_event() is public too, so tests can inject a second add, a bind or a change. unplug() and replug(int) call it with remove and add. For remove, the event carries only the path, with ids zeroed and strings emptied. The header says only the path is sure after a node goes, and callers must not lean on ids they won't get from real udev. The mutex is recursive, so calling send_event() from inside unplug() under the same lock is fine. The overload replug(int, const std::string&) also exists, and I still need to look at whether it goes through replug(int) or needs its own add event. The queue type has to be named in the header as a public forward declaration so the monitor class in the anonymous namespace can refer to it.

Events pushed before any monitor exists are dropped. That matches udev, where a monitor sees events only from the moment it is made, and the interface comment says as much ("from now on").

Tests should pin down several things. Without run_udev(), monitor() returns nullptr. After it, unplug then replug yields remove then add, and the remove has an empty id. fd() is readable after an event and not readable after receive() drains it. Two monitors each get every event. Dropping a monitor doesn't break later sends. An injected change arrives in order with the plug events.